A new case file can only record the company's name, not its SIREN, so anything needing the company identifier has no place to get it. I want `init` to accept the legal name and an optional SIREN that is checked. I also want the FEC commands available from the command line.

Today the `init` subcommand offers `--company` for the name, which is described loosely as "company name". It has no way to pass a SIREN. The case-file parameters are gaining a legal-name comment and a `Siren` field, which stays empty when the SIREN is not known. They are checked by `SirenValide` in `CheckFiscalYears`. So the CLI only has to feed that field. I add `--siren` next to the existing option. I keep `--company` and add `--name` as an alias, so existing scripts keep working while the wording matches "legal name". Validation stays in the library, not in the CLI. Then a bad SIREN raises EDossier naming the field, whether it comes from here or from another caller. The help text states the rule: 9 digits with a Luhn check.

The same entry point also has to register the FEC subcommands. That is one `AddFecCommands` call, modelled on `AddEntriesCommands`, plus its header include. I still need to confirm its signature matches. Tests should pin down four things. `init --siren` with a valid number is stored, and reopening the file shows it. An invalid number, with a wrong length, a non-digit or a bad check digit, is rejected. `--name` behaves like `--company`. Omitting `--siren` leaves it empty.